When both the -wal and -shm beside an SQLite database are left unwritable, the refusal names only the first of them. The operator fixes that one file, tries again and is refused again. The message should name every side file that cannot be written, so one fix clears the fault.

Today `unwritableSqliteSideFile` walks the -wal and then the -shm beside the real path of the database. It returns the first file that exists and that `faccessat` reports as not writable (EACCES, EROFS or EPERM). `openSqlite` puts that single path into `result.file` and into the error text "%1 is read-only". A refused start used to leave both files behind, so reporting only one hides half the problem.

I'll have the helper collect both into a `QStringList`. `DbOpenResult` will carry `files` instead of `file`. The error becomes "read-only: " followed by the names joined with commas. An empty list still means there is nothing wrong, so the branch condition keeps its shape. Whatever shows the operator the box probably reads `result.file` and needs a look so it lists every name. The test should add a case where both files are read-only and check that both appear, in -wal then -shm order.